The two menu-icon tests for the main window keep all of their checking inside one test file: the description of an icon set, the transparency helper, the comparison of each loaded picture against what the icon painter paints, and the byte-level check of the image list file's layout. Any other window whose menu icons come from an image list in the resources would have to copy all of it. The checks should be shareable by every such test, so each window's test only lists its icon sets. The main window's icons should be checked exactly as strictly as now.

Today the test file defines its own `IconSet` struct with a name, a load function, a resource path function, a paint function, the image count and the indices expected to be empty. It also has a local `transparent` helper and two tests that loop over `kSets`. The first loads the set into a `qornImageList`, checks the count, then for every image checks the 16×16 size, transparency against `empty`, an empty item key, and equality with `IconImage::fromPicture` of the painted picture. The second loads the set first, since that registers the resources, then reads the file. It checks the 0x5745E456 magic, a version of at least 1, a data size of count × 1148, count + 1 stored after the data, and count + 1 bytes of 0xFF at the end.

None of this is specific to the main window except the one entry in `kSets`. I want to move the struct and both bodies into a shared support header so other icon-set tests can reuse them. The struct becomes `MenuIconSet` and the two bodies become `MenuIconChecks::expectLoadedAsPainted` and `expect32BitRecordsWithoutKeys`. This file then keeps only its table and two one-line loops. I could turn this file into a value-parameterized fixture instead. But that still leaves the logic here, where other test files can't reach it. Plain functions that take a set are the smallest thing that other files can call.

Moving the checks into functions has a catch. An `ASSERT_*` inside a helper only returns from that helper, so the functions must return void. After a failed assertion, the caller's loop goes on to the next set rather than ending the test. With one set that makes no difference, and with several it reports more. The `SCOPED_TRACE` for the set name and the per-image trace should move into the helpers, so that failures still say which set and which image went wrong. The shared header also has to pull in what the test file used to include: the image list, the icon painter, `QFile`, `QtEndian`, gtest and `<functional>`.

The table entry for the main window stays in the same shape: name, `MainMenuIcons::load`, `MainMenuIcons::resourcePath`, the painter, the count, and `{0, 34}` as the empty indices. The struct's field order must match so the aggregate initialiser still works. I should still check whether other menu-icon tests exist that could switch to the shared header now.

For testing, both existing tests should pass unchanged against the current resource file. A stale icon file, one not rewritten by paint_menu_icons, should still fail the painted-picture comparison. A file with keys or a different record size should still fail the layout check. That shows nothing was lost in the move.